When a menu is open in the compare window (a menu-bar menu or a grid's right-click popup), pressing Escape should only close that menu. Today it also ends the program without saving the settings, so a user who just wants to dismiss a menu loses the whole session. Escape should close the program only when no menu is open.

Right now OnCharHook treats WXK_ESCAPE unconditionally: it calls RequestClose(PendingClose::WithoutSaving) and returns. The char hook sees the key even while a menu is up, so the user's intent to dismiss the menu turns into quitting. The frame gets wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE for its menu bar menus, and probably for the grids' popup menus too, since those events likely propagate up to the frame. I'll keep a counter, m_nOpenMenus, rather than a bool, because submenus can be open inside a menu and each sends its own open/close pair. I clamp it at zero on close in case a close comes without a matching open. Both handlers call Skip so other handlers still run. Escape then closes the program only when the counter is zero. The class comment describing Escape needs updating too.

A test should check that Escape with a menu or popup open leaves the window open, that Escape afterward still closes without saving, and that nested submenus don't leave the count stuck above zero.